The command-line tool is built in two flavours today. A build with Qt links in the printed-list renderer and the results web server. A build without Qt simply can't write PDF lists or run `serve`, and it tells the user so. The tool also finds its own folder by reading /proc/self/exe, which only works on Linux. The wanted outcome is one Qt-free tool that can still do those things when the renderer and the results server are installed, either beside it or in the installed library folder. When they are missing, only the verbs that need them should fail, with a clear "not installed" message. Finding the program folder should also work on other platforms.

Today main decides at compile time what the tool can do. With KW_WITH_RENDER it builds a QtListRenderer on the stack and passes it to runCommandLine. With KW_WITH_LIVE it calls setServeFunction with serveUntilInterrupted from the live server. Without those flags it passes nullptr, and `serve` stops with "this build has no web server". Separately, desktopSettingsFile works out the program's folder itself: it reads /proc/self/exe and falls back to making argv[0] absolute. That is Linux-only, and it mixes finding the folder with choosing the settings file.

I want the tool to link no Qt at all and to load the renderer and the server as plug-ins. main's job then shrinks to three steps. It finds the program folder once, with a small programFolder helper that asks the platform layer first and falls back to argv[0] made absolute. It builds a shell::Plugins over Plugins::installedFolders(folder), which probably means the program folder plus the installed library folder. It passes that to runCommandLine through a new trailing parameter. desktopSettingsFile then takes the folder instead of argv[0], and returns empty when the folder is empty.

Loading happens lazily in the verbs: listRendererFor and resultsServerFor. That way a plain scoring command never touches a plug-in, and a missing one only breaks the verb that needs it. The alternative is to load everything up front in main and pass a renderer pointer, as the old code did. That would fail or slow down every run, so I pass nullptr for lists and let the verbs resolve it. For serve I keep the existing ServeFunction hook working: a function the program put in wins, otherwise the plug-in's serveUntilInterrupted is used. To make that plug-in boundary workable, LiveHttpServer and serveUntilInterrupted take a live::RequestAnswers interface rather than LiveSite, and LiveSite implements it. The Request and Response types move into Transport.h.

Edge cases need care. argc can be 0, so I pass nullptr for argv[0] and treat it as empty. The error code from absolute() must be checked, and a path without a parent gives an empty folder rather than a wrong one. With an empty folder, the settings file stays empty and the plug-in search probably falls back to the installed folder alone; that still needs a look in installedFolders. Tests should check three things. With no plug-ins present, a PDF verb and `serve` each exit with failure and the "needs the list renderer, which is not installed" style message. Non-rendering verbs still succeed. An injected serve function is still preferred over the plug-in.